Tests that check whether STOP was pressed read the engine's form directly and compare its `stop_flag` field to 1 or 0. This ties the transfer tests, the real-line test and the benchmark to how the engine stores that request internally. The engine is being reshaped so that the kinds reach it only through a narrow host interface, and the form is no longer something the engine hands out. The tests should ask the engine whether a stop has been requested, so they keep working however that state is stored.

Today several end-to-end transfer tests (a lost reply on a STOP channel, an unplugged scanner during an upload, a reply without its CR, a stop during a read) end by asserting `e.form().stop_flag` equals 1. The pacing helper `expect_stopped`, the real-line download loop and the benchmark wait condition do the same, some checking `!= 0` and some `== 0`. All of them reach through `form()` into a raw integer. The engine's header comment is changing. It no longer presents `form()` as part of what the engine gives the kinds; kinds reach the engine through `KindHost`, and values that outlive the window live in `transfer_form()`. So tests that go through the engine's form accessor tie themselves to an internal layout.

I'll give each test a yes/no question instead: `EXPECT_TRUE(e.stop_requested())` where they expected 1, and `EXPECT_FALSE` where the real-line test expected 0. The benchmark already treats any nonzero value as stopped, so a boolean keeps its meaning. Mapping "== 1" to true assumes the flag only ever holds 0 or 1. That seems probable, but I should confirm it in the engine.

Other tests change along with this. The window tests that called `set_status`, `lock_options`, `set_progress_percent` and `set_scanner_trunk_type` on the engine now go through a `KindHost&` reference. Writes to the trunk-type table go to `transfer_form()` directly. Each test should still pin down the same outcome as before: after STOP the window stays open, its options are enabled, and a stop has been requested.